Changing a published roster (listing candidates for a period, replacing or swapping a soldier) gets slower as the unit ages. Every assignment date ever recorded is read in full, once to see who is busy and again to find the one date to remove. That table gains rows with every run, so the cost keeps growing even though a change touches only a few days. A change should only consider dates that overlap the periods being changed. Soldiers must still show as busy when any of their dates shares a day with the period, including just its first or last day.

Right now the Unit constructor calls readTakenDates(state, working, false), which loads every row of the Dates table into the run state. It does this before anyone knows which periods the change is about. Later, when change() commits a non-draft roster, it opens a RecordSet over the whole Dates table and walks every stored slot. It looks for the row whose soldier is the one going off and whose From and To equal the period's days, then deletes it. Both steps scale with the table, which grows with every run, while the change itself concerns one or two periods.

The fix is to read dates only once the periods are known, and only those that overlap them. There is already a range reader, RangeRows::overlapping, and the forRun branch of readTakenDates uses it with a first..last it computes from the schedule. I'll split that function so the range query sits in an overload taking explicit first and last dates, and have the forRun path call it. I can't just pass forRun=true. That path bounds the range by the periods of the schedule readPersonnel read, which is the whole run's span, not the handful of periods a change touches. The header then needs QDate.

In Unit I'll drop the eager read and add a method, readDatesNear, that takes the changed periods. It computes the earliest from and the latest to, and reads the taken dates over that span. For a swap of two distant periods this also covers the gap between them. That reads more than strictly needed, but it is a superset, so busy checks stay correct, and one query is simpler than several. If the list yields no valid dates, it reads nothing. candidates() calls it right after computing result.period and before candidateList. change() calls it after the ChangeNobodyStands checks and before the swap and busy logic. The refusals before that point don't depend on dates, so nothing is lost by reading them later.

For the deletion, a row we want to remove has From and To equal to p.from and p.to, so it always overlaps p. Querying overlapping rows for p.from..p.to therefore finds it. I'll keep the same match test and keep deleting only the first match. Instead of the RecordSet I'll delete through a cached DELETE by ID on the main Dates table. A failed exec throws errorFrom with CannotDeleteRow. The TableAppender for the new date stays as it is. One thing to check: the old RecordSet may have committed its deletions at a particular moment relative to the appender and the rest of the change's write sequence. The direct DELETE runs immediately, so I want to confirm it still sits inside whatever transaction protects the change. The kill-at-each-step tests should tell me.

The overlap bounds matter most. A date that ends exactly on the period's first day, or starts on its last day, must still make the soldier busy. A date on the day before or the day after must not. This depends on RangeRows::overlapping being inclusive at both ends, which I should confirm rather than assume.

The test I want inserts a date for a free soldier straight into the working database, as if it came from another roster, at various offsets from the period. Then it checks two things. First, candidates reports the soldier as busy with ChangeOnOtherRoster exactly in the overlapping cases. Second, a replace with that soldier is refused in those cases and done otherwise. The cases are: the period's own days, ending on its first day, starting on its last day, the day before, the day after, and a range a year earlier. The last one makes sure far-off rows, wherever they sit in the table, are ignored.